In the Table Maker dialog, the colour commands for cells, the table background and the header row do nothing. Choosing the web-safe palette or the custom colour chooser never produces a colour, so no bgColor ends up in the generated table. Users should be able to pick a colour either way and see it in the output. Closing or cancelling either one should leave the table unchanged.

Today frmTable::webSafeColour ignores its mode and returns std::nullopt, and customColour also returns nothing. Every menu command that relies on them therefore gets "no colour" and silently does nothing. The chooser side is easy: the colour dialog service already returns an optional colour, and a cancel gives nullopt. The palette is harder because frmColors does not return a value. It reports back through doYourDuty(mode, recipient). So frmTable has to become a PaletteRecipient and implement paletteColour. I store the pick in a member, run the palette modally with exec(), then take the member out with std::exchange so no stale pick carries over. I reset it before opening as well. The palette deletes itself when it closes, so I don't keep a pointer to it.

paletteColour accepts only modes from frmColors::TableCell through TableHeader, so calls for other modes are ignored. A test should cover a palette pick for a cell and for the header, the palette closed without a pick, a chooser pick, and a chooser cancel. In each case it should check the bgColor written into the generated row, or that no bgColor is written.